Discarding waiting input on a socket link can keep going for as long as the far end keeps sending, because it repeats whenever a full buffer is read. A discard should drop only what had arrived when it began. Every byte should still go through protocol handling, and a peer that closes during the discard should be noticed.

Today discardInput clears m_input and calls takeArrivedInput in a loop for as long as what was taken exactly fills m_readBufferBytes. A full buffer is read as a sign that more lies behind it. So a far end that streams without pause keeps the loop going with no fixed end. A close seen during the loop is not acted on there either. Simply capping the number of rounds would still be arbitrary. Instead I take what the socket object already holds, then ask the system once how much is receivable. I read at most that, in chunks of kReceiveChunkBytes, and stop early if the link is no longer connected.

Each chunk still goes through takeReceived, so the protocol layer sees every byte, probably including control sequences mixed into the data. The data bytes, collected in a scratch array that I clear after each chunk, are thrown away. A read of zero ends the loop. A negative read marks m_peerClosed, and onConnectionClosed runs after m_input is cleared. A test should pin down that a discard against a continuously sending far end returns. It should also check that bytes arriving after the discard begins are still seen as input afterwards.